When a font setting is shown in a font selection dialog, the dialog does not pre-select the matching bold/italic style, even though the chosen font is bold or italic. The dialog should open on the family's actual style (for example "Bold Italic"), so users see their current choice reflected correctly.

Today displayFont builds a QFont from a FontSetting and sets bold and italic from the kFontStyleBold and kFontStyleItalic bits. That works for rendering, but a font dialog seeded with this QFont probably picks its style from the style name. Nothing sets a style name, so the dialog likely falls back to the family's default style and ignores the bold and italic flags. I'd rather leave displayFont alone, since rendering is correct, and add a separate function for dialogs. It starts from displayFont, then walks QFontDatabase::styles for the family. It picks the first style whose boldness (weight at least QFont::DemiBold) and italic flag match the font's bold and italic, and sets that as the style name.

If nothing matches, for example a family with no italic face, the font stays unchanged. Because the loop stops at the first match, families with several bold-ish styles get whichever the database lists first. Treating DemiBold as bold matches how QFont::bold() is likely to behave. The call sites that open font dialogs need to switch to the new function, and the header needs to declare it. A test should check that a bold italic setting on a common family gives a style name whose weight and italic flag agree with the setting.